The car manifest item editor knows about its four parties (shipper, consignee, notify party, transhipment applicant) in several separate places. The dialog keeps its own list of party tables and column prefixes, the item field definitions keep another list of page captions and prefixes, and the mapping between a party record, the party-table columns and the item's party columns is written out by hand three times. One list or one mapping can drift from the others and silently drop or swap a value, such as tax number and branch. I want a single description of the parties and their columns, and a test that proves a party record comes through whole.

Today the dialog builds `m_parties` in its constructor from hard-coded pairs of master-data table and column prefix ("shipper"/"idsp" and so on), and pairs each entry by index with `ItemPartyGroups()` to get its tab caption. The item field definitions separately call `addParty` four times with their own caption strings, prefixes, and required and applicant flags. Nothing ties these lists together except their order. The party record is also spelled out three times. The find handler copies `idcode`, `idname` and the rest from the chosen row into a `TADDParam`. `partyParam` and `fillParty` map the members to edit suffixes like "cp" and "tax". `MasterDataStore::partyRow` maps them to the table columns.

The root issue is duplication. So I want one list of parties in the item field definitions, each entry carrying its caption, column prefix, table and the required and applicant flags. `addParty` and the dialog should both read from it. The dialog then only needs to keep the page widgets, in the same order. For the record mapping I want one member-to-column table in `MasterDataStore`, used by `partyRow` and by a new inverse `partyOf`. The find handler can turn the chosen `QSqlRecord` into a map and call `partyOf`, so it stops carrying its own copy. The item-side mapping, from a party to the item's party columns and back, belongs with the item fields, keyed by the column prefix. `fillParty` then just writes each value into the edit named by its column, and the alt-button path builds the party from the editor's values. I could have kept `partyParam` and `fillParty` as they are and only shared the party list, but that leaves the suffix mapping duplicated in the dialog, and it is the part most likely to be mistyped ("cp" versus `idcpname`, "tax" versus `taxno`).

There are a few edge cases. `QSqlRecord::value(name)` matches field names regardless of case, so when I copy the chosen record into a `QVariantMap` I lower-case the field names to keep that tolerance against drivers that report upper case. The lambdas currently capture a pointer into `m_parties`. Capturing a reference into the list returned by `ItemParties()` is fine only if that list is a function-local static that outlives the dialog, and I intend it to be one. The `partyFinds` array and the control-name prefixes in the field definitions are still ordered arrays indexed alongside the party list, so their order must match it. `fieldValues()` has to return the current text of every party edit keyed by column; I still need to check that it does.

There are other changes. The header drops the `PartyPage` struct and the `partyParam` declaration, replaces `m_parties` with a list of page widgets, and includes the item-fields header instead of forward-declaring `TADDParam`, since `ItemParty` is now in the signature. `focusField` has to select the last page widget for the applicant. `layoutControls` iterates the shared list to build tabs. The old caption constants and `ItemPartyGroups()` go away, so any other caller of `ItemPartyGroups()` needs a look.

The page captions, prefixes and required and applicant flags must stay exactly as before, because control names and validation depend on them. The same goes for the Thai captions, which are now written inline in the list.

For the test, I want to fill every `TADDParam` member with a distinct value so that a swap shows up. It should check that `partyOf(partyRow(p))` gives back `p`. For each party, it should check that every key produced for the item columns names a real item field, and that reading the values back gives back `p`. Comparing through `partyRow` avoids needing an equality operator on `TADDParam`.